The quality report prints makespans for the dispatching rules and for tabu search without verifying them. If a heuristic produces a schedule whose recorded Cmax does not match the actual schedule, the report quietly shows a wrong number. Before any of those makespans is reported, the schedule should be checked against its own rows. A mismatch should stop the instance with a clear failure that names the file and says the fault lies in the program, not the input.

Right now RunInstance calls DispatchSchedule twice on `dispatched`, once with kMostWorkRemaining and once with kShortestProcessingTime, and copies `dispatched.Cmax` straight into the row. With a search budget it stores `ImproveSchedule(model, settings).best`. None of these values is verified. The insertion makespan arrives through `*cmax` and I am not changing that path; the comment should say only those other schedules are checked. I will bring in a recomputation from heuristic/ScheduleCheck.h, CheckedMakespan, which rebuilds the makespan from the schedule's rows. Any value that differs from `schedule.Cmax` becomes a Status::Failure that carries `path.string()`, so the user can tell which instance went wrong.

A small lambda capturing `path` covers all three cases. A loop over the two dispatch methods removes the duplication between them. For search, I report `model.Cmax` after checking it rather than the returned `.best`, so the number printed is the one that was verified. That assumes ImproveSchedule leaves its best schedule in `model`, which I still need to confirm. A test should show that correct schedules pass unchanged. It should also show that a Model whose Cmax disagrees with its rows makes RunInstance fail with the file name in the message.